Several menu entries in the shell still open only a placeholder: the XML generator, the KARU export, Fundos, Entidades and the Resolution 012/2016 demonstratives. The two start-up data updates, the 2016 funding-source update and the invoice-key migration, are never run. The register screens also get nothing from the shell: no connection, no tables or config folder, no error reporting. Opening the database only opens the main connection and does no data-module setup. These screens should open for real and the start-up updates should run, while an error in either update is reported and start-up goes on.

Today `registerApplicationForms` only registers placeholders. Every form name maps to a caption and nothing more, so choosing any of these entries gives a stub. `wireMainWindow` wires `onGerar` to `runGeneration` and leaves `onAtualizaFontes2016` and `onMigraChaveNota` as comments, followed by a `(void)window`. `createDataModule` just calls `window.Conexao.open()`. The forms and start-up routines now exist in their own modules, so what is missing is the wiring in this shell file.

For the forms, I keep each `registerPlaceholder` call so the caption stays registered, and then add `registerForm` for the same name with a real factory. The registers TFrmImpKaru, TFrmFundos and TFrmEntidade already have a static `create`, so I pass those directly. The XML generator and the demonstratives window need the SQL backend, which they read from the main window's `Conexao`. For the XML generator I add a small helper that casts the owner `QWidget*` to `TFrmPrincipalvukqx`. If the owner is not the main window, it throws `std::invalid_argument`. A missing cast would otherwise become a null dereference far from the cause. The main window is the only owner these forms are meant to have, so a loud failure is fine.

For the start-up updates, each hook runs through `runStartupStep` with an error callback. The callback rethrows the `exception_ptr` and hands any `std::exception` to `reportError`. That way a failure in one update is reported, the other update still runs, and the window still opens. I could have wrapped each step in its own try/catch. One shared `toHandler` lambda keeps the policy in one place, and letting `runStartupStep` own the call leaves room for whatever bookkeeping that helper does. `AtualizaFontes2016` takes the exercise and state from `cadcliStartupRow()` (`mexer`, `est`), plus the `DialogService` and the window as parent. `MigraChaveNota` needs only the connection. Both lambdas capture the window by reference. That is fine because the window outlives its own hooks.

The register forms reach the shell through `registers::RegisterServices::current()`, so I fill it in here. That covers the connection getter, the tables folder via `RetornaCaminho("TD")`, the config folder via `RetornaPastaIni("QOLT.INI")`, `reportException` routed to `reportError`, and `trataErroBanco` routed to `TrataErroBanco`. These are set at wiring time, before any register form can open, so the forms never see an empty service. The getters are lambdas rather than stored values, which means a reconnect is picked up.

`createDataModule` now delegates to `qolt::createDataModule`, passing both the main and the previous-exercise connections and a callback that opens `Conexao`. The data module decides when to open and what to prepare around it, for example the datapacket store. I still need to check that the data module actually calls the callback, so the main connection opens as it does today.

Tests should check the following. Each of the five form names builds a real dialog when owned by the main window. A non-main-window owner raises `invalid_argument` for the XML generator. An exception thrown inside either start-up step reaches `reportError` without stopping the other step. After `wireMainWindow`, the register services return the window's connection and the expected folders. `createDataModule` leaves `Conexao` open.